The source page refuses any job path longer than 256 characters and any DVD folder longer than 246. Those limits belong to an older system, not the one the program runs on, so a perfectly usable deep folder gets turned away. The indexer and rebuild also refuse paths and base names past a few hundred bytes. Page 1 should let through every location and DVD folder whose files will all fit this system's path and name limits, and refuse only those that would not fit. The analysis should then work end to end on folders that long.

At present BuildJobPath compares the joined job path against kMaxJobPathLength (256), and CheckSourceSyntax compares the source against kMaxSourcePathLength (246). Further down, the index run refuses an input name longer than kMaxInputPath and an out base longer than kMaxOutBase, and qmRebuild refuses bases over 253 and paths over 259. None of these numbers relate to PATH_MAX or NAME_MAX. So a long folder is either turned away on page 1 for no good reason, or, if it got past page 1, it would fail deeper in the run.

I want a single length rule, checked once on page 1, that covers every path the job will actually create. For the job folder that means the longest data file under it (".kvnj/" plus the longest idx name) and, beside it, a volume named after the job with " (10of10)_999.rmvb" added. That volume name also has to fit NAME_MAX on its own. For the source it means the folder plus "VIDEO_TS/VTS_99_9.VOB" must fit PATH_MAX less its NUL. Once page 1 guarantees this, the caps in the indexer and rebuild become redundant and can go. The getcwd buffers should use PATH_MAX rather than 4096. The alternative would be to raise each scattered cap separately, but that leaves several numbers that can drift apart from each other.

The analysis test in this file has to show that long paths work all the way through, not just that page 1 accepts them. I'll build nested folders with no component over 200 characters, since a single name can't exceed NAME_MAX. One job and DVD folder pair sits just under the old limits. A second uses the longest source page 1 accepts, kMaxPathLength minus kLongestDvdFile minus 1, with VIDEO_TS as its last component, together with a job folder of 4000 characters. Both should analyse title sets 1 and 2. The rules test should pin the exact boundaries, at 237 versus 238 under "/Jobs" and at 37 versus 38 under a deep location.